The directory chooser for default directories decides where to start, and how to show the chosen folder, using plain local text instead of the editor's character set. Typed Imagine-style paths are mishandled, and the returned folder may not display correctly. The chooser should interpret and display directories in the editor's character set and volume mapping, consistently with the rest of the editor.

Today `chooseDirectory` reads the field through `StoredText`. It tries `DirectoryExists` on the raw text and then `DirectoryExistsHere`. If that matches, it uses `ResolveImagineDirectory(..., false)` as the start point. It returns the chosen path through `ShowLocal`. That mixes two ideas of a path: a host path and an editor path resolved through the Imagine directory. The display ignores `CharacterSetOf(editor)`. Other parts of the form now treat typed directories purely through `DirectoryExistsHere` and `ReadTyped`. This chooser should match them rather than keep its own resolution.

I'll read the field with `ReadTyped(current, CharacterSetOf(editor))`. It becomes the start only when the read succeeds, is non-empty, and `DirectoryExistsHere` accepts the bytes. Otherwise it falls back to the remembered last directory. I'll return the result via `ShowText` with the same character set. Edge cases are empty text, text not representable in the set, and no `last`. Tests should check each of these start choices and that the returned text uses the editor's character set.